On Windows our own FTDI types do not match the types FTDI's D2XX header uses. DWORD, ULONG and FT_STATUS are the same width, but they are different C++ types. So the function signatures we call the run-time-loaded library through are not FTDI's own, and they cannot be checked against FTDI's header. The exported-function signatures should be exactly FTDI's on every platform, calling convention included, and declared where such a check can reach them. Every existing use should still build cleanly.

The shared header now defines DWORD and ULONG as uint32_t on every platform, and FT_STATUS as uint32_t too. On Windows (LLP64), FTDI declares these as unsigned long. That is 32 bits, like uint32_t, but it is a distinct type from unsigned int. A pointer such as FT_STATUS(FT_API*)(DWORD*) therefore does not have the same type as FTDI's FT_CreateDeviceInfoList, even though the calls agree at the machine level. I want these types to be FTDI's exactly, so that a compile-time comparison against FTDI's real header can catch any drift in the signatures.

I'll keep using our own header rather than including FTDI's. The fix is to spell DWORD and ULONG as unsigned long under _WIN32 and keep uint32_t elsewhere, which the comment says is what FTDI uses there. FT_STATUS then becomes ULONG, as in FTDI's header. The function-pointer types currently live in an anonymous namespace in the driver file, where no check can name them. I'll move them into this header and let the driver alias them under its old local names, so the rest of the driver is untouched. The static_assert on the device-list entry size should still hold, because unsigned long is 4 bytes on Windows.

The knock-on effects come from DWORD now being unsigned long on Windows. In LoomDevice::write, std::min(toWrite, maxWrite_) will probably mix two types, so it needs an explicit std::min<DWORD>. logDevice passes Flags, Type, ID and LocId to "%x", which is wrong for unsigned long, so I'll cast each to unsigned. Other printf-style uses of these types still need a look. The check should assert that each pointer type is the same as FTDI's declared function type, and that the entry sizes stay 104 and 100.